The plot report test for decimal commas also checks that the range picture refuses a Max box holding "max", down to the exact message text. The range picture's handling of a non-numeric Max is being reworked. This test should stop pinning that flow. It should keep checking decimal commas in the range boxes and the refusal of an empty corner box in the region picture.

Today the test types "0,25" and "0,45" into the range boxes and checks the axis reads 0.25 and 0.45. It then reopens the range picture with Resize, types "max" into TxtTMax, and expects "Max holds no number, try again!". It also expects the picture to stay visible and axisMax to stay 0.45, then cancels. Later the region check blanks TxtUser5 and counts on that earlier message, so it looks for its own text at index 1 with two messages in total. I am dropping the whole range-refusal block rather than editing its text. How the range Max treats non-numbers is changing, and that case probably needs its own test near the range picture code. That test still needs to be written or found.

Without the earlier message, the region refusal becomes the only one. The count has to drop from 2 to 1 and the index from 1 to 0. The expected text stays "Region 1: Y of corner 2 holds no number, try again!". The test should still pin that the decimal-comma range is read as points, that exactly one message appears with that wording, and that RegionsOn stays false after the refusal.